When a fleet is programmed from a roster, each pager gets its own row of values, and the production record does not capture that. For each run, we need to keep which roster was used, the row applied, and the fingerprint of the pager's resulting code-plug. Without this, a fleet's programming cannot be traced. Records written before this change must keep opening, and their existing runs must stay intact.

Today the record's migration list stops at version 2, which only adds indexes on production_run. A run stores its code-plug fingerprint and file name, and nothing else about what was written to that pager. To hold roster data I will add a version 3 migration that gives production_run four columns: roster_file, roster_sha256, roster_row and pager_codeplug_sha256. I will use ALTER TABLE ADD COLUMN rather than rebuild the table, because existing records upgrade in place. Each column is TEXT NOT NULL DEFAULT '', so older runs, and runs made without a roster, read back as an empty roster with no nulls to handle.

The rest has to follow. The column list used when reading, the insert statement and its bindings, and the CSV export all gain the four fields in the same order. The upgrade test should insert a row using only the version-1 columns, open the record so it migrates to the latest version, and check that the run comes back with an empty roster.